The computer-opponent battle test on the sample map is only a probe. It prints plans, formations and ammunition to the console and asserts nothing, so the build can never catch a regression in where the sides start, who rides in transports, or whether the computer moves and fires. It also still uses old objective fields and side-number arithmetic. I want real assertions for each mission: units start in their zone and not on water, the player's line is spread out, the defender holds its objectives, transports are boarded by mission and force type, and ten minutes of battle bring both sides toward the objectives with both firing.

The present test runs MISSION_MEETING, MISSION_DEFEND and MISSION_ADVANCE in turn on a fresh SampleBattle. It prints objectives, zones, the ten aiPlans and every formation, sends side A toward the first objective, and runs up to 5000 frames of 400 ms at time scale 1 until 600 s of battle pass. Then it prints losses and rounds spent. It reads objective->cellX and cellY, which the objective code is replacing with x and y, and its roundsLeft counts a side as side or side + 1. That only works if the passenger codes sit right after each side's code. Nothing in it can fail except the scenario and setUpBattle asserts.

I will turn it into a fixture named ComputerBattle. Its setUp helper takes the mission and a forceTypeB that defaults to 1, so one test can loop over several cases and call world.closeBattle() between them. Beyond the old set-up, it creates a BattleGenerator and calls computeVictoryPoints before setUpBattle. The victory pools now add up each unit's pointValue instead of its type's cost, so I expect the generator has to fill those values first. It also leaves slowTickId at 1, as the front end does. roundsLeft will key on ownerIsSideA, which covers passengers without relying on how the side numbers are laid out. A nearestObjective helper measures how far a cell is from the closest objective's x and y.

The start-position test checks every unit that standsOnMap. It must be inside its zone, and recon units are held to the recon zone. It must not be on a water cell. The placement now moves any unit it leaves in a ford to a dry free cell within 16 cells in its zone, and this test pins that. If no such cell exists within that reach the unit stays where it is, so the test would flag a map where the search fails. The front-line test, run in a meeting, needs side A's non-recon formations to span past the top and bottom eighths of the map height, so they cannot all stand in one column.

For the advance, every objective must belong to SIDE_B and have a side-B unit within 20 cells. Side B's mechanised recon should carry ORDER_SCOUT and every other side-B formation ORDER_NONE. The boarding test takes a table of mission and force type. Side B's teams ride in the advance, and in the meeting or defence only with force type 2. Side A's teams ride only in the defence. It counts units on the passenger sides. It also requires that some non-recon unit on each side has a mountTarget, so a team paired with its transport but not yet aboard still shows up.

The long test runs the defence, so the computer attacks. It records each formation's distance to the nearest objective and both sides' rounds. Side A's formations spread over the objectives by id modulo their count and get ORDER_CONTACT. To keep the run short it uses time scale 10 with a 100 ms clock step and a cap of 3000 frames, and it stops early if the mode leaves GAMEMODE_BATTLE. Then it requires battleTime of at least 599.

The margins are loose on purpose, because the outcome depends on platform::srand(7). A formation counts as closer only if it gained more than 3 cells. At least three of side A's formations must be closer, and at least half of side B's surviving formations. Formations with no members left are skipped. Both sides must have fewer rounds than at the start.